When a link label gets keyboard focus, for example by tabbing to it, nothing on screen shows that it is focused. Keyboard users cannot tell which link Enter or Space will activate. A focused link should draw the platform's normal focus frame around its text.

LinkLabel already takes keyboard input: keyPressEvent handles some keys and passes the rest on to CachedLabel. Painting, though, is left entirely to CachedLabel, so a focused link looks the same as an unfocused one. I override paintEvent and let CachedLabel paint first. Only when hasFocus() is true do I draw the focus indicator on top. I use QStylePainter with QStyleOptionFocusRect and PE_FrameFocusRect rather than drawing a rectangle by hand, so the frame follows the active style and the palette, and I fill backgroundColor from backgroundRole().

The frame surrounds textRect() rather than the whole widget, which fits text that is shorter than the label. I pad it by a couple of pixels and then intersect with rect() so it never draws outside the widget. I still need to check that textRect() reflects alignment and margins. The header needs the override declaration. A test should check that the frame appears when the label has focus and goes away when focus leaves. I should also confirm that losing focus triggers a repaint, so the old frame does not linger on screen.